In a host like Ardour, when the window manager keeps the plugin window at a fixed size (maximised or tiled), the editor takes an answer for only a moment before the window gives back its own size. The editor then keeps re-asking for the layout size over and over. It should ask a few times at most, then settle at the held size with the layout centred and margins around it. A real resize drag must still be answered when the mouse is released.

Today askHostForLayoutSize answers each imposed size once until the host takes the answer. When parentSizeChanged sees the wrapper's window match sizeAsked, it clears imposedSizeAnswered and sizeAsked, so the same size is answered again. That repeat is right for a window manager that sends a drag's last size once more at the release. A window that holds its size also takes each answer briefly and then reimposes the old size, so the cleared state makes the editor ask again every time: a loop. I'll keep the imposed size remembered and record whether the answer was taken, count the answers given to that size, and stop at maximumAnswersToOneSize. A new size resets the count.

Stopping has a cost: during a drag the window manager also holds the size, and the release repeat no longer reaches the editor because the size doesn't change. So when the limit is hit while a mouse button is down, I poll until release and answer once more if the window still has that size. The button query goes behind a replaceable isAnyMouseButtonDown so tests can drive it. Tests should check that a held size gets between one and three requests, all for the layout size. The editor should end up filling the window with its content centred. A different size, and then the first one again, should each be answered afresh.